VP8 and VP9 videos that carry transparency, such as WebM clips with an alpha channel, come in opaque. Both stills and rendered video lose the alpha because of how they are decoded. These files should keep their transparency wherever they are decoded, since the frames are composited as RGBA.

Right now decodeArguments builds an ffmpeg command and leaves the choice of decoder to ffmpeg. For VP8 and VP9, ffmpeg picks its own native decoders. Those drop the alpha, which is stored alongside the colour planes, so the rgba pipe comes out fully opaque. libvpx and libvpx-vp9 do read the alpha, so I'll put "-c:v" with the right decoder before "-i" when the stream is VP8 or VP9. It has to sit before "-i" because it is an input option. I'll keep the mapping in a small separate function, alphaDecoder. That keeps it testable and gives other commands a place to reuse it. Every other codec, and an empty name, returns empty, so those commands stay exactly as they are. One edge case: an ffmpeg built without libvpx would probably fail on those files, and that needs a look.

The codec isn't known at decode time, so parseProbe has to record codec_name from the first video stream into a new MediaInfo::videoCodec. decodeStill and startPipes then pass it through. I'll give the new parameter a default of empty so any other caller keeps working. Tests should check that alphaDecoder maps "vp9" and "vp8" and returns empty otherwise. They should also check that "-c:v" comes before "-i" only for those codecs, and that parseProbe fills in videoCodec.